An entry in the configuration file that the service refuses to use (for example, one edited by hand with a bad or missing value) cannot be handled by the item commands. `show`, `set` and `remove` only look among the usable items, so they treat a refused entry's name as unknown. The only fix today is editing the file by hand. I want `show` to display a refused entry as the file holds it, along with the reason it is refused. I want `set` to be able to mend it in place, and `remove` to delete it, just as for a usable item.

Right now `show`, `set` and `remove` all start from `item_named`. That looks the name up among the usable items and probably fails with an unknown-item message otherwise. The configuration object already keeps refused entries, each with a reason, and can find them through `find_refused`. These commands just never ask for them. The registry side now offers `refused_entry` (the entry's tree as the file holds it), `mend_refused` and `erase_refused`, so the commands can reach these entries.

For `show`, I check for a usable item first. Only when there is none and a refused entry exists do I print it. In text form that means a message naming the entry and its reason, then `print_entry` on the stored tree. In JSON form it is an object with the quoted reason and the entry. Both return `EXIT_FAILED`, so scripts can still tell that the entry is not in use. Giving the usable item precedence matches how the lookups already order things, and it keeps the existing path unchanged when both exist under one name.

For `set`, I start from the usable item if there is one, otherwise from the refused tree. If neither exists, I call `item_named` only for its failure. The pairs are applied to the tree and it goes through `read_entry` as before, so the change itself can be what makes the entry valid. Name checks and overlap checks now compare against the wide name rather than `before.name`, since a refused entry has no `SyncItem`. On save, a usable item is updated with `update_by_name` and a refused one is replaced with `mend_refused`. That function keeps the entry's place in the file and shifts later refused entries behind it.

Renaming needs care. For a usable item I still remove its state and status files. For a mended refused entry I remove the old name's files only when no usable item still carries that name, because otherwise I would delete another item's remembered state.

A hand-written entry may simply leave a key out, and the reader fills in a default for it. `check_choice` currently reads the value with `value_in`. On a refused tree that probably fails or yields an empty value, which would block a mend for no real reason. So it now looks through `keys::values` and returns early when the key is absent, validating only values that are actually given.

For `remove`, I decide up front whether the target is refused, and in that case describe it by the entry's raw source and target strings. After the question, under the edit lock, I recheck the right collection, since the file may have changed while the prompt waited. Then I call `erase_refused` or `erase_by_name`. `erase_refused` already spares state files that a usable item of that name owns.

Tests should cover these cases:
- `show` of a refused entry, in text and JSON, exits with failure and includes the reason.
- `set` fixes a refused entry so it becomes a usable item in the same file position.
- `set` on an entry missing a choice key does not fail on that key.
- Renaming while mending leaves another usable item's state alone.
- `remove --yes` drops a refused entry.
- When a usable item and a refused entry share a name, all three commands act on the usable item.